When the right-hand card panel is dragged wide and the main window is not very tall, the card preview grows to a height the right panel cannot actually give. It then covers the controls below it, such as the test-link checkbox, or pushes some of them past the panel's bottom edge, where they can't be reached. The card should only take the vertical space those controls leave. Every visible control in the right panel should stay fully visible and usable whatever the panel's width or the window's height.

Today SetPreviewPanelHeight simply calls setFixedHeight on m_cardPanel with whatever height it is handed. That height probably follows the panel width, keeping the card's aspect ratio, so a wide splitter position asks for a tall card. Nothing compares the request with the height pnRight really has. In a 700-pixel-high window the layout cannot fit the fixed-height card plus the controls under it, so the card overlaps them or they spill past the panel's bottom.

I cap the height at what the siblings leave. The space the other widgets need is the layout's minimum height minus the card panel's own minimum height, since the card is part of that layout. The card then gets the smaller of the requested height and pnRight's height minus that figure, clamped at zero so a very short window never yields a negative fixed height. Changing the caller that computes the height from the width would be another route. But then the cap would live far from the one place that sets the height, and every caller would have to know the layout, so the clamp belongs here. It needs QLayout included. The geometry may be stale if this runs before pnRight is laid out, and whether resizes call it again still needs a look.

The test resizes a non-maximised window to 1200×700 and drags splRight 300 pixels left with synthetic press, move and release events, then asserts pnRight is wider than 400. It checks that pnRightTop's bottom is no lower than chkTestLink's top, and that every visible direct child of pnRight ends within the panel's height.